When macros are loaded for a device, a macro event file that is damaged, or that holds some other JSON that is not a macro file, is quietly read as an empty macro. The device can then be given a blank macro, and nobody learns why. A macro that is simply missing may still stay empty. But an unreadable or wrong file should stop the load, and the caller should be able to get a plain message naming the file and what is wrong with it. That message lets the user repair or replace the file.

Today `loadMacroBlocks` gives up only when macro.config itself is not in the Read state. For each used number it looks up the entry's event file and passes `json::readFile(*file)` straight into `packEvents`. A parse failure therefore turns into whatever `packEvents` makes of an empty value, most likely an empty block. Nothing checks whether the file is really a macro file, so a well-formed but unrelated document is packed too. The failure disappears at this point, and callers cannot tell a damaged file from an empty macro.

I want a single pass that can report a problem, shared by two entry points. A private `readBlocks` reads each file with `json::readDocument`. It returns a problem text when the config is Broken (its own problem), when a document is Broken (the document's problem), or when a Read document fails `isMacroFileDocument` ("<path>: not a macro file"). Otherwise it collects blocks. `loadMacroBlocks` keeps its signature and its nullopt on a config that is not Read, and now also returns nullopt when any problem comes back. A new `macroFilesProblem` runs the same pass and returns the text, so a caller can explain a refusal instead of only seeing nullopt. I prefer this to duplicating the loop, because then the two can never disagree about what counts as broken.

Some cases stay as they are. An out-of-range number, an entry with no event file, or an Absent document still gives an empty block, since a macro without events is legitimate. `macroFilesProblem` with an Absent config probably sees no entries and reports nothing. The header needs the new declaration, and callers that write macros to the device should probably surface this text; they still need a look. Tests should pin down four things: a corrupt event file makes both functions fail and the message names it; a non-macro JSON file gives "not a macro file"; a missing file still yields an empty block; and a broken config reports the config's problem.